Several test files each carry their own copy of the same helpers. One runs a sqlite3 shell command and collects its output. One polls a condition until a deadline. The scripted loopback TCP peers each repeat the same socket, listen and accept code. The copies are already starting to drift. This test file should use the shared test-support versions instead of its private ones. Its tests should behave exactly as they do now.

Right now this file defines Query by building a sqlite3 command line and reading it through popen/fgets into a string. It also has its own WaitFor, which spins on a std::function with a 2 ms sleep until a millisecond deadline. The SocketConnection test uses WaitFor to wait for the peer to accept. After Release(), the lambda takes peer->Lock() and reads peer->connections directly. Another file carries a byte-for-byte copy of Query, so this is plain duplication. Meanwhile the peer classes are moving onto a shared LoopbackServer base. Once they do, the raw connections member probably goes away in favour of a Connections() accessor, and the lock-then-read pattern here has to follow.

I'm keeping Query as a thin local wrapper instead of calling the support helper at every site. That way the call sites and the sqlite3 flags stay as they are, and only the pipe reading moves to test_support::CommandOutput. I'm dropping WaitFor entirely in favour of test_support::WaitUntil from the new Wait.h include, with a std::chrono::seconds(10) timeout, which matches the old 10000 ms. The new condition calls peer->Connections() without taking the lock. I still need to confirm that the accessor does its own synchronisation and does not race with the accept thread. WaitUntil's polling interval and its exact deadline check may differ a little from the old loop, which is fine for a 10-second bound. No new test is needed. The existing SocketConnection and Wendo tests should keep passing unchanged, and they are what pins down that the refactor is behaviour-preserving.